In the cursor's editing code, every user rule hook (beforeEdit, beforeInsert, afterInsert, beforePost, beforeDelete) is called through its own copy of the same try/catch for SilentAbort and the same null check. The copies add noise to each operation and risk drifting apart when one is changed. I want one shared way to run a hook and learn whether it stopped the operation. Behaviour must stay exactly as it is. In the same spirit, the "busy message for a scope" guard should exist once for the whole app, not as local copies.

Today each editing entry point in the cursor repeats the same block. It checks whether the std::function-like hook is set, calls it with the cursor, and catches SilentAbort. edit, startInsert, post and remove then return false on abort. beginInsert swallows the abort, because an aborted afterInsert leaves the new record as it is. That is five copies of one idea. I plan a private member runHook(const Hook &) that does the null check, the call and the catch, and returns false only when SilentAbort was thrown. Each call site except beginInsert's then becomes a single "if (!runHook(x)) return false;". In beginInsert the result is ignored, and the existing comment stays to explain why. Other exceptions still pass through untouched, as before. I declare runHook in the header next to the other editing helpers.

I prefer a member over a free function because the hook takes *this. A macro would be worse for debugging. The order of checks around each hook stays the same. In remove, the hook still runs after the read-only and current-row checks and before detailsCheckBrowseMode. In edit, an empty cursor still falls through to append before beforeEdit is consulted.

The busy guard has the same kind of duplication. fillSortKeys defines its own local Busy struct, and the serial-link code has a Busy class that takes a LangString id. I move one non-copyable BusyScope, which takes a QString, next to messages() in the message-service header, and I change those callers to pass LangString(...) themselves. Tests should confirm that a SilentAbort from each before-hook still makes the operation return false and leaves the cursor state unchanged. An aborted afterInsert should keep the inserted row in edit. A null hook should let the operation proceed. The busy text should be hidden on early return.